Fact extraction keeps asking what role a node's kind has, for the current node and for its parents, and it asks again every time. On large sources the walk spends time on these repeated lookups. Make it cheaper while producing exactly the same facts.

Today `ExtractionState` keeps only `ancestors`, the walk's own chain of nodes from the root. Every check such as "is the parent a CLASS_BODY" or "is this leaf a DELIMITER" calls `state.kinds.has(node, role)`. That gets the node's symbol through `ts_node_symbol` and then indexes the role table, and it does this again for the same node in `is_function`, `direct_class_owner`, the field updaters, and `blocked_assignment_identifier`'s upward scan. I plan to store each node's full role mask, from the new `roles(symbol)` on the kinds table, in a vector that runs in parallel with `ancestors`. A helper then answers "does the node `up` levels above have this role" with a mask test. I prefer this to caching symbols, because the role mask is the thing every caller actually wants.

The helper has to return false when `up` is past the root, just as `ancestor` returns a null node there. `roles` returns 0 for an out-of-range symbol, so it agrees with `has`. The walk must push and pop the roles in step with `ancestors`, and I still need to check every push and pop site. While I am in this code, I will compute a leaf's rows once instead of up to twice per active function. Tests should confirm the facts are unchanged for Python and TypeScript, especially for decorated methods, signatures, and nested classes.